Before a download starts, the save-name check refuses only an empty name and a folder that is missing, is not a folder, or cannot be written to. A name that no file can take still passes: the name of an existing folder, a name that is too long, or a place such as /proc. Such a name fails only after a download of minutes has already run. The check should refuse these names up front, in words the user can understand. When the track is split, it should check the first numbered name.

Today outputNameProblem works on the QFileInfo of the name. It catches an empty name and a parent folder that is missing, is not a directory, or is not writable, and nothing else. OutputFile writes through a hidden file it creates next to the target. createBeside cuts the base name to kMaxBaseInName, so a name longer than the filesystem allows still creates the hidden file, and only the final rename fails. Re-implementing the filesystem's rules in Qt would drift from what OutputFile really does. So I add a static OutputFile::check that builds a probe OutputFile, whose destructor removes the file. It throws ConversionError the same way a real save would. outputNameProblem calls it and shows e.what() with a full stop added.

For the length case, createBeside must compare the full name with pathconf(_PC_NAME_MAX) before cutting it, and fail with ENAMETOOLONG. With split, the rename targets numbered names, so I check numberedOutputName(name, 1). frmKelvaron passes split only when chkSplit is enabled and checked, since a Magellan track is never split. Tests should cover an existing folder's name, a name over NAME_MAX, and that no hidden file is left behind after the check.